The editor tests still go through the old shell coordinator and read the model from a global accessor. The editors now take the project session they edit and report changes to it. The tests need to follow, so that they check the model the editors actually change, not a separate global.

The editor forms now take a session::TProjectSession in their constructors. They read session_.Model() and call session_.MarkChanged() where they used to set the global ProjectSaved flag, and the coordinator has moved from shell to the coordination namespace. The test file still includes shell/Coordinator.h and has a using shell::Coordinator. Its M() helper returns TheModel(), a global that the editors no longer consult, so model assertions could look at the wrong object.

For this file I would change the include path, switch the using declaration to coordination::Coordinator, and have M() return P().Model(), so it reads the model of the program fixture's session. I am assuming the fixture in ProgramFixture.h exposes a session through P() and builds the forms with that same session; that needs a look. I keep the Message() helper as it is. Tests should show that an OK in each viewer changes the session's model and marks the session as changed.